Drawing the wave crests projects every point of every crest's shape before deciding whether the crest is off-screen, even for crests far beyond the left or right side of the scene. With a large field of crests, that is a lot of wasted work. Crests lying clearly beyond a side should be passed over cheaply. The picture must stay exactly as it is now, at every camera distance and in monochrome, including for crests that only just reach into the scene at its edges.

Today `DrawCrestOnAxes` builds the crest's shape from `kCrestShape`. It runs `Project` on each point, which writes into `w.ProjectedX[0]` and `w.ProjectedY[0]`, and only then asks `WhollyOutside` whether all the points lie beyond one edge of the scene, allowing a margin of 4. Pens and brushes are chosen either way, so the canvas is left as drawing would leave it. Only the `Polyline` and fill calls are skipped for a hidden crest. The cost is the per-point projection, paid even for crests that are obviously off to the side.

Every shape point lies within `halfLength + width` of the crest centre `(cx, cy)`, because the shape's along and across factors are scaled by those two lengths. So I can test that whole disc first: if it lands entirely left of `scene.left` minus the margin, or right of `scene.right` plus it, the crest is hidden without projecting its points. Otherwise I fall back to the existing per-point projection and `WhollyOutside`. I only check columns, since the sides are where the savings are. For the early test to be conservative, it must use the same margin as `WhollyOutside`, so the margin constant moves from inside that function to namespace scope. Pen and brush selection stays unconditional. Skipping `Project` leaves `ProjectedX[0]` and `ProjectedY[0]` untouched for hidden crests, so I need to check that nothing afterwards reads them.

The test should pin down that culling never changes a pixel. It fills a field of crests running from far left to far right over several rows. It draws once with `kScene` and once with a rect whose sides are moved out to ±100000 but whose top and bottom are kept, so that nothing is culled at the sides. The two results are compared pixel for pixel at camera distances 1 to 4 and in monochrome. It also requires that some non-water pixels land in the outermost two columns at either side, so that crests straddling the edges are actually exercised.